Several test suites each build the same shattered "rock" scene by hand: a 2 x 2 x 2 cube, shattered with a seed, its shards made rigid bodies and glued into one fracture body. The user-input tests keep a private copy of this setup, a second inline copy in the material-name test, and their own ad-hoc struct for "line that must be refused, with this message". The copies drift apart and make the suites hard to keep in step. I want these tests to use the shared scene builders and the shared refused-line record, with the scenes and checks they make left the same.

Today the UserInput fixture has a static fractureScene() that runs polyCube for the rock, runs zovShatter with -ns 4 -sed 3, flushes the idle queue, selects rock_shard1 to rock_shard4 and makes them bodies with new_ZOVBody -shapeType 2, then selects the four rock_shardZovBody nodes and runs zovFractureBody -dTh 0.05 before flushing again. Three tests call it. The material-name test builds its own rock and shatters it with extra flags (-nm true -cmn cutMat) without gluing, and the range test declares an anonymous struct of line and error to hold its cases. The same sequence appears almost word for word in SettingRanges, SceneCallbacks and the fracture suites, which is the real cause: there is no shared place for it.

CommandTest is the common base, so that is where the builders belong. I give it shatteredRock(flags, place), which makes the cube, moves it when a place is given, shatters it and flushes, and rockOfFourGluedShards(extraFlags, place), which calls shatteredRock with "-ns 4 -sed 3 " plus the extras and then does the body and glue steps exactly as fractureScene did. With no extras and no place this reproduces fractureScene line for line apart from a trailing space in the shatter flags, which the command line should ignore. The other suites also need bodiesOfShards and fracture, and nodesOfType moves into a shared helper, but this file only uses the two builders and nodesOfType through the base.

I considered leaving fractureScene as a thin wrapper around the new builder, but that keeps a second name for the same scene. Calling rockOfFourGluedShards directly at each of the three sites is clearer. For the material test, shatteredRock("-ns 4 -sed 3 -nm true -cmn cutMat") matches the old inline lines exactly: no placement, the same flags, one flush, and no bodies. I do not use rockOfFourGluedShards there, because that test reads the single zovVoronoiNode record and does not glue anything.

Both builders use ASSERT_TRUE inside void helpers, so a failure only returns from the helper. Each call site has to stay wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. rockOfFourGluedShards wraps its own call to shatteredRock the same way, so a failed shatter does not go on to select shards that were never made.

For the range cases I replace the local struct with zovtest::RefusedLine from support/RefusedLines.h, since other suites refuse lines too. The array is filled by brace initialisation, so I need to check that the shared type has the same two members, the line first and then the message, both as const char* or something they convert to, under the names the loop body reads. If they are named differently, the loop has to follow.

The tests themselves should not change in what they check. The hostile-name test, the range test and the wrong-object test should still start from four glued shards, and target, loose, box, hammer and the others should still be placed as before. After the move I run this suite and the others that now share the builders. If SettingRanges and SceneCallbacks still find rock_shardZovBody1 and the single voronoi record, the shared path matches what each copy did before.